Opening a certificate-encrypted PDF whose trailer claims far more objects than the file holds should not cost memory in proportion to that claim. Today the decrypted copy we hand to Poppler probably carries the inflated object count, so the copy and Poppler's reading of it both pay for numbers that do not exist. The copy should list only the objects the file holds and still open with the right content.

After the key is found, the open decrypts every object into an in-memory copy through CDecryptedDocumentWriter and has Poppler read that copy. The trailer's /Size is only a claim. The copy's cross-reference table is probably sized from it, so a file saying /Size 4000000 would make the copy and Poppler's XRef allocate entries for millions of absent numbers. I want the copy's table to run only up to the highest object number it actually writes. The encryption dictionary is left out of the copy, so when it is the file's last object the table ends just below it. Alongside this, the open now decrypts the document Poppler already refused, when the file still holds the bytes it was read from, so a crafted table is not paid for twice. Its table was never keyed, so its recipient strings are still readable. The other changes make the fuzz replays of certificate inputs run with alice's key, so they reach decryption.

The test should take the v4-aes.pdf fixture, rewrite its "/Size 34 " to "/Size 4000000 ", and save the result to a temporary directory. It should then check that the file opens, that its content equals plain.pdf's, and that getXRef()->getNumObjects() is 33. That count covers numbers 0 to 32, with object 33, the encryption dictionary, dropped. It pins the table to the objects present, not to the claim.